The payment desk handles large numbers and database failures badly. An amount that is too big, or lines that only become too big when added up, must be refused before anything is saved, and the message must state the ceiling of 99,999,999,999.99 baht. When the database is busy because another workstation is saving, or the disk is full, the clerk should get a Thai message that says what happened and what to do, followed by the engine's own words. Nothing may be left half-written. A search field should not accept pasted text longer than its column can hold.

The desk already refuses an amount it cannot hold, with "จำนวนเงินเกินกว่าที่ระบบรองรับ". That message does not tell the clerk where the ceiling is, so they have no idea how much to lower the figure. I am adding "(ไม่เกิน 99,999,999,999.99 บาท)" to it. The validation test that lists every message has to expect the new wording. I also need to check that the check applies to the running total and not only to each line. Two lines that each fit can still overflow the total field and the stored payTotal. Probably nothing catches that today until the write.

I want the refusal to happen when a line is added, against the sum the line would produce. Letting the engine or the column type reject it at save time is the wrong place: by then the clerk has built the whole invoice, and the two engines would not fail the same way. The test runs over both engines through addEngineRows. It adds 100,000,000,000.00, which is refused on its own. Then it adds 60,000,000,000.00, which is accepted. Then it adds 40,000,000,000.00 on another account, which is refused because of the total. So there are exactly two amount messages and one line, and the total reads 60,000,000,000.00. A further 39,999,999,999.99 brings the total exactly to the ceiling. That has to be accepted, so the bound is inclusive. Saving it must store Money::fromSatang(9999999999999). This pins the edge at both ends.

Engine failures are the second part. As far as I can tell, the clerk today sees whatever text the engine raises, in English and with no advice. The two failures a shop actually meets are a write lock held by another workstation and a full disk. Each gets its own Thai sentence. For the lock: "เครื่องอื่นกำลังบันทึกข้อมูลอยู่ …กรุณารอสักครู่แล้วลองใหม่อีกครั้ง". For the disk: "พื้นที่ดิสก์ที่เก็บฐานข้อมูลเต็ม …". Then comes "(ฐานข้อมูลแจ้งว่า: …)" carrying the engine's text, so support can still read the cause. I would rather keep the engine's words after the Thai than replace them, since an unmapped cause still has to be diagnosable.

To test the lock, a second connection holds a transaction with a no-op UPDATE on TR_Cafeteria, and the busy wait is set to zero. Save must raise one error that begins with the lock sentence. T_PayIn_Main must stay empty, and the desk must still show Panel2 with both lines, so the clerk can retry. For the full disk, I cap max_page_count at the current page count and insert filler invoices until the engine reports "database or disk is full". The save must then give the disk message ending in that engine text. The filler count in T_PayIn_Main must be unchanged, and T_PayIn_Detail and TR_Invoice_Runno must stay empty. That proves the invoice number was not consumed and nothing was partly written. This test is SQLite-only because it relies on the PRAGMAs.

Last, the search fields. I want edtCafeteria_Name to carry a maxLength of 80 so the text cannot outgrow its column. A paste longer than that should be refused with "ข้อความยาวเกินกว่าที่กำหนด" and leave the field empty, not cut the text silently. Truncating would search for something the clerk never meant. The test puts 17,000 characters on the clipboard, pastes them with Ctrl+V into the focused field, and waits for the message. Then it types exactly 80 characters and searches. It expects no errors and the ordinary "ไม่มีข้อมูลที่ต้องการ", which shows the bound does not break a full-length search. This test needs QClipboard and an active window.

The backup and dump changes elsewhere are separate work. On this desk, the pieces to touch are the amount check and its message, the mapping of engine errors at save, and the search fields' lengths. I will apply the same bound to the other search fields as well, and check them against their own columns.